Opening a compressed disc image (UDIF .dmg) whose chunks are zlib-compressed decodes the whole first chunk, up to 1 MiB, even though opening only needs the volume descriptors and directories in its first few tens of KiB. The same happens for any small read. A zlib chunk should be decoded only as far as reads actually ask, and later reads should continue from that point. Integrity must still hold: a chunk with a bad checksum must fail any read that needs its end, with an error naming the image, however much of it was served before.

Today `UdifDisk::decode` handles `kind_zlib` like every other kind. It calls `media::inflate::zlib(in, want, ...)` into a full-size output vector and checks that the size matches. `decoded_chunk` then caches the whole result. So the first read of sector 16, which is the first volume descriptor, pays for inflating the whole 1 MiB chunk. That cost is wasted at start-up, and the same thing happens for every new chunk a ranged read touches.

The inflater now has a resumable form. `Inflater::zlib(stream, size)` can run up to a limit, expose `output()`, report `ended()`, and then continue. I'll use it only for zlib chunks and keep bzip2 and the others whole. The cache entry becomes a small struct that holds either the whole vector or a paused decoder. The paused entry keeps the chunk's stored input, read from the file only as far as the decoder has needed it, and serves bytes from the decoder's current output. Each pause means another cache lookup, so a read near the start decodes at least a fixed step of 64 KiB (`decode_step`). That way the nearby directories read at start-up don't each restart the decoder. The cache's memory accounting needs to count a paused chunk as its output plus its stored length.

The subtle part is the Adler-32. It covers the whole chunk, so bytes served from a paused decoder have not been verified yet. I accept that, the same way a streaming reader would. The check must still fire whenever the decoder reaches the end, and any read that needs the end must fail with the same "does not decode" message as before. I'll pull that message into a `does_not_decode(c)` helper so both paths share it. A chunk must also count as decoded only once, however many runs it takes, so `decoded()` stays meaningful.

Edge cases: a read that goes back into already-decoded bytes must not restart anything. A read that crosses the chunk's end must finish this chunk before moving to the next. A run stops only at block-symbol granularity, so the decoder can overshoot its limit a little. The test's bounds need a little slack for that.

The test builds a single-zlib-chunk-per-1-MiB image. It reads the first volume descriptor and expects at most about 64 KiB decoded. It reads further on and expects the total to grow to about 128 KiB. It reads back inside the decoded part with no growth. Then it reads across the chunk end into the next chunk, and `decoded()` should be 2 at the end. It repeats all of this with the first chunk's last stored byte flipped. In that case the early reads still succeed, while the read across the end fails with a message that starts with the image path and contains "does not decode". In both cases `iso::Image::open` should still find the label KARNEX_DMG, since opening reads only the early bytes. `decoded_bytes()` is what the test uses to measure progress.